Benchmark programs print debug and info chatter from the factory stack and the simulator, and that noise gets mixed into the timing output. Only one benchmark silences it today, with its own inline filter rules. All benchmarks should keep only critical log messages, and they should do it the same way.

Right now this benchmark calls QLoggingCategory::setFilterRules with "*.debug=false" and "*.info=false". That turns off debug and info but still lets warnings through. The other benchmarks, such as the file-read timing one and the spectrum-update ones, set no filter at all, so the factory thread's qDebug lines end up in their printed results. The new "Profile path set to" message from setProfilePath is one example. Rather than copy the rule string into each main(), I'm moving it into a small shared header, quietlog.h, with keepOnlyCriticalLogMessages(). Each benchmark calls that right after constructing QCoreApplication, and this file no longer needs the QLoggingCategory include.

The helper also drops warnings, which is a change in behaviour for this benchmark, so I should check that nothing here counts on a warning showing up. The call has to come before FactoryTestEnv::start, because start spins up the worker thread that begins logging straight away. Nothing here needs a test. Running each benchmark once and seeing that only its timing lines appear is enough.